When the ReportGrid behind a GridTableModel is destroyed while the model or a view attached to it is still alive, the model keeps dereferencing the dead grid. Any later repaint, edit attempt, flags query, or stray layout/refresh call can then crash. The model should outlive its grid gracefully. Once the grid is gone, attached views should show an empty table and reject edits instead of touching freed memory. This matters because widget teardown order is not always under our control.

Today GridTableModel takes a ReportGrid and wires its layoutChanged and gridChanged signals to relayout and refresh. data, setData, flags, refresh and relayout all call through m_grid unconditionally: maxRows, maxCols and readOnly. Nothing notices when the grid is deleted. The model still reports the old m_rows and m_cols, so a view keeps asking for cells, and each of those calls reaches a dangling pointer.

I want the model to react to the grid's QObject::destroyed signal by resetting itself to zero rows and columns inside a begin/endResetModel pair. That way views drop their cached indexes and stop querying. Each entry point then gets a null guard: data returns an empty variant, setData returns false, flags leaves out ItemIsEditable, and refresh and relayout return early. For those guards to mean anything, m_grid has to become null on its own when the grid dies, so its declaration probably needs to be a QPointer<ReportGrid>. I still need to check the header. Clearing a raw pointer by hand in the destroyed handler would also work, but QPointer avoids depending on the order of the lambda against other slots.

rowCount and columnCount already read only m_rows and m_cols, so the reset alone covers them. A test should construct the model over a grid, attach a view or QAbstractItemModelTester, then delete the grid. After that, rowCount and columnCount should be 0, flags on any index should not include ItemIsEditable, setData should return false, and calling refresh or relayout directly should not crash.